The milter tests each set up their own scratch directory under /tmp with mkdtemp and remove it by hand at the end. If an assertion fails partway through, that cleanup never runs and the directory stays behind. They also read the shipped example config with a hand-written ifstream-and-stringstream block. Other test suites repeat the same boilerplate. The tests should clean up after themselves even when they fail, and should use the common test support for scratch directories and file reading instead of their own copies.

Today OnlyAStaleSocketIsTakenOver builds a "/tmp/vmund-sock-XXXXXX" template, calls mkdtemp, and derives "m.sock" under it. Its last steps unlink the socket path and rmdir the directory. Any failing ASSERT returns early and skips those steps. Even a failing EXPECT followed by a return would leave files behind, and rmdir only works if the directory is already empty. ShippedExampleReads opens the example config through an ifstream, asserts the stream is good, and copies rdbuf into a stringstream.

I'm switching both to the shared helpers the other suites are adopting. vmund_test::TempDir from support/scoped_env.h owns the directory and removes it in its destructor, so early exits are covered and the manual unlink/rmdir goes away. The regular file written at the end to check the "not a socket" case gets removed with the directory too. For the config I use vmund_test::slurpFile from support/files.h and pass the string straight to parse. I could have kept an RAII wrapper local to this file, but a shared type keeps the suites consistent.

The ASSERT_TRUE(in) check becomes ASSERT_FALSE(text.empty()), on the assumption that slurpFile returns an empty string for a missing file. An empty file and a missing file now look the same, which is acceptable for a shipped example. The test logic itself stays the same: socketInUse, socketPlaceProblem and the expected four rules. The point is only that a failure no longer leaves /tmp entries behind.